A restore whose snapshot carries a damaged placement record (the persistent_info file) should fail cleanly and cheaply. If that record declares a string of 6000000000 bytes but holds only one, the restore must not try to reserve gigabytes first. It should stay small in memory, log the record as damaged with the declared size and the bytes actually left, fall back as it does when persistent VM info is unavailable, and stop with exit status 7 before anything is extracted. The end-to-end suite should prove this, including how much memory the process used.

The restore tests already cover placement checks that stop a restore before extraction. None of them feeds in a placement record whose length fields are not true. A text archive record such as "22 serialization::archive 19 0 0 6000000000 a" tells the reader to expect a six-gigabyte string. A reader that trusts that number and allocates first can use a great deal of memory, or be killed, before it notices the data has run out. The reading code probably has to compare the declared length with the bytes left and throw a "damaged record" error. That part still needs a look in the code that reads the record. The test pins the expected wording: "a string of 6000000000 bytes declared, bytes left: 1".

To show that memory stays small, the harness has to report it. Today ChildProcess::wait reaps with waitpid, and Outcome holds only status, signal, out and err. I will switch to wait4 in both the polling loop and the blocking call after SIGKILL, and copy ru_maxrss into a new peak_resident_kib field. Sampling /proc while the child runs could miss a short spike. wait4 gives the kernel's own peak once the child is reaped, and it still fills the usage after a timeout kill. On Linux ru_maxrss is in KiB, which matches the field name.

The test takes a backup, unpacks kept_snapshot() with tar, overwrites persistent_info, and packs it again. It then expects status 7 and peak resident memory under 200 * 1024 KiB. It also expects the damaged-record message naming the snap_dir path, the warning that persistent VM info is unavailable, the before_restore message about the missing resource pool, and zero extractions.